When I close the editor window while a save or load is in progress, the close request is handled in the middle of that operation. It ends the pack while the loop is still running. A close during a save or open should be held off. The save or open should finish intact, and the window should close normally afterwards.

The long loops in the editor let the window process waiting events. Saving does this after every row. Opening does it after every level, and then after every slot as the recent list is written. LevelEditor::Pump calls ui_.PumpPendingInput directly. RecentFiles keeps its own EditorUi pointer and calls PumpPendingInput on it, so its pumps bypass the editor. A close request is not user input, so it gets through during these pumps, and closeEvent runs Exit under the loop. I want a counter on LevelEditor that is raised around each pump, exposed as pumping(), and checked by closeEvent, which ignores the event while the counter is raised.

For that to hold, RecentFiles has to route through the editor's Pump. I replace its EditorUi pointer with a std::function callback, which LevelEditor builds from its own Pump. This also removes the EditorUi dependency from this header. An empty callback means nothing is pumped. In the test I give ScriptedUi an onPump hook that tries window->close() at a chosen pump count. The test checks that the close is refused for a save and for an open, including a count that falls within the recent-list writing. It also checks that the pack stays at 4 levels and that the window still closes once the command is done.